Several engine-wide free functions still live in the global namespace. These include the Rill worker and frame-entity lookups, the logging calls, the file-existence and file-size queries, the opcode interpreter entry points, and the run-engine helper. Other helpers such as WriteFileAtomically, SetSkipSlightErrors and the error counters are already under gx. The split is confusing, and the global names risk clashing with other code. I want every one of these public helpers reachable only as gx::, with each caller, the tests included, updated to match. Runtime behaviour must not change.

Right now the builtin dispatch file defines GetRillWorker and GetRillFrameEntity at global scope. GetRillWorker is just a dynamic_cast of the eval worker to GxRillWorker. GetRillFrameEntity builds on it and returns nullptr when either the worker or the frame is missing. The same file mixes calling conventions. It calls gx::WriteFileAtomically but plain LogErrorNarrow. It uses gx-free LogDebug, LogError, FileExists and GetFileSizeByName inside GxRillBuiltinDefault::Call. Other parts of the script layer follow the same pattern: IsRillGameBuiltinOfRange, GetRillRandom, ReadRillBlock, RunRillEngine, GetRillOpcodeName, Exec_Opcode and Eval_Token are all global. Nothing is broken. The public surface is just half in gx and half outside it.

I plan to move the declarations in the headers into namespace gx. In the .cpp files I will define each function with a qualified name, for example gx::GetRillWorker. I prefer this to wrapping the definitions in a reopened namespace gx block, for two reasons. First, a qualified definition must match an existing declaration in gx. If a header and a definition drift apart in signature, the compiler reports an error instead of quietly creating a second overload. Second, these files also contain file-local helpers such as WriteVariableDump, Substring and JumpOrCall, plus anonymous-namespace content like Machine. Those should not become part of gx, and a blanket namespace block would sweep them in. Adding using-declarations at global scope is another option, but it would keep the global names alive and defeat the point.

One lookup detail needs care. Inside the body of a function defined as gx::GetRillFrameEntity, unqualified names are looked up in gx first. So the existing inner call to GetRillWorker still resolves, and I can leave it as it is. Callers in ordinary global-scope code, such as JumpOrCall, GxRillBuiltinDefault::Call, the GxRillBuiltinEx query handlers and RillRunBuiltins::CallCommand, get no such help. Argument-dependent lookup will not rescue them either, because the arguments are global types like GxRillEvalWorker, GxRillEvalFrame and std::u16string. Every one of those call sites has to be qualified with gx::.

The change goes well beyond this file. Every header that declares these functions has to change, and so does every caller. That includes the extended builtins, the run-builtins driver, the eval interpreter that defines Exec_Opcode and Eval_Token, and the log tests, which call LogError, LogDebug, LogDevice, LogSlightError, LogErrorNarrow and LogErrorBytes directly. Any caller I miss fails to compile, so the compiler will find the stragglers for me. There may also be forward declarations scattered outside the headers, and I still need to check for those.

The message strings, format arguments and control flow stay exactly as they are. Examples are the call-depth report using kMaxExecStackDepth, the missing-label message, the ENDTEXT and ENDSTAND token errors, and the zero-size result for a missing file in builtin 10. Only the name qualification changes.

For tests, the existing log suite should keep passing as it is once its calls are qualified. It already checks the UTF-16LE output with a byte order mark, appending, the counters and listener levels, the narrow and CP932 byte conversion, and the early-stderr buffering. The other tests should also keep passing with qualified calls. A test that references only the global spelling must fail to compile, which confirms that no stray global overload remains.